When a broadcast is sent from the address book page and the body names no account, the mail goes out through the first account that can send. It ignores the account the chosen roster is set to send through. Broadcasts should use the roster's account when it has one, so each roster's mail leaves from the address its recipients expect.

Right now BroadcastPage::OnSendBroadcast fills the BroadcastRunRequest with the send box, body path, roster name, whether the roster is a file, the interval and the honorific flag. Nothing in it tells the run which account the roster names. So PlanBroadcastRun can only fall back from the body's account to the first usable account. The request needs a rosterAccount field, and BroadcastWorkerSender has to pass it into BroadcastRunInput. The planner then tries the body's account, then the roster's, then the default send account.

On the page I resolve the account from CurrentRoster(), the folder table in m_run.lists.folders(), m_run.settings.accounts and the address book path. This goes through a shared RosterSendAccount helper so velm-tool and the page resolve rosters the same way; I don't duplicate group-list parsing here.

When the roster names no account, the result should be an empty string, and the planner then falls through to the default. A file roster should probably give an empty result too, but that needs a look.

A test should check three things. A group with a send account and a body without one sends through the group's account. A body's own account still wins over the group's. A roster naming an unknown account falls back to the default.